Several places in the engine encode a UTF-16 string as UTF-8 by hand, each with its own copy of the same bit-twiddling. The string functions, the Dictionary and RegExp are now moving to count and fold script strings as 16-bit units. That work needs one agreed encoding of a code point, so that text converted at the dispatch boundary matches what those functions produce and expect.

Narrow walks an OLECHAR string and writes UTF-8 by hand, with a byte-count branch for values below 0x80, 0x800, 0x10000 and above. Each OLECHAR is taken on its own. So a surrogate half falls in the below-0x10000 branch and comes out as three bytes. A pair is never combined into one four-byte sequence, so the last branch is never reached for UTF-16 input. The shared header now declares AppendUtf8, which appends a code point's bytes and writes a surrogate half as three bytes. That is the same result this loop gives today.

I will replace the hand-written body with a call to AppendUtf8 per unit, so that one encoder serves the boundary and the new 16-bit text helpers. Output for every unit should stay byte-for-byte the same. A test should pin that down: ASCII, two- and three-byte characters, a lone surrogate, a null pointer giving an empty string, and possibly a surrogate pair giving two three-byte halves. Whether Narrow should join pairs into four bytes is a separate question, and it still needs a look.